Storing the current settings under a name that already belongs to a model can leave the chain of active models or a prepared analysis pointing at the old stored record. Replacing a same-named model should update it in place, and any data derived from it should be rebuilt, so nothing refers to a stale model.

At the moment addCurrentModel builds a fresh Model, calls insertModel, and takes the "replaced" flag from its return value. Only after that does it call clearActiveModels. As I read it, insertModel drops the old namesake and puts the new object in its place. Anything still holding the old address then dangles. The comment I plan to write names the active-model chain and a prepared analysis as such holders. The site patterns record each model's range, so they would be stale too.

So I look up the namesake with findMatchingModel first. If one exists, I swap the new contents into the stored object and destroy the shell that now holds the old contents. The address stays the same, and invalidateSitePatternData(false) forces the patterns and the preparation to be rebuilt. Without a namesake, insertModel runs as before. A test should store two models under one name, then run an analysis and check that it uses the second set of settings and does not crash. I still need to check that a swap of Model is a sound exchange of all its members and that the false argument has the meaning I expect.